The IMAP client can only sign in with a user name and password. Mail providers that need OAuth access tokens (XOAUTH2 or OAUTHBEARER) cannot be checked over IMAP. The IMAP side should accept an OAuth login with a token, the way the SMTP side now can.

Today Imap4Client keeps only host_, user_ and password_ for credentials. Its setters just store the value, and SetSslStartMode checks the mode. Nothing records which login method to use or carries a token. The shared component interface is probably gaining a SetLogin(LoginMethod, token) virtual, since Pop3Client takes the same override. Imap4Client therefore has to implement it, or it will no longer build. Here I only store the method and the token. The default is LoginMethod::kPassword, so existing callers that never call SetLogin keep their current behaviour. The call returns Status::Ok(), because there is nothing to check at this point.

Sending the real AUTHENTICATE XOAUTH2 or OAUTHBEARER exchange from login_ and token_ still needs a look where the client logs in. Tokens probably come from the TokenClient in CheckRunEnv. A test should check that a client with no SetLogin call still logs in with the password. It should also check that after SetLogin the method and token are kept, and that the password is not sent then.